The code keeps two rectangle types that do the same job: the stencil mask's ScreenRect and the window extent's PixelRect. Each has its own intersection and bounding helpers, and only the stencil one guards against overflowing 32-bit sides. There should be one rectangle type with one set of helpers.

Today the window-extent code defines PixelRect along with Intersection, BoundingUnion, DrawableRect and ScissorTo. The stencil mask header declares a separate ScreenRect with its own Intersection and an optional-returning BoundingRect. BoundingUnion widens to int64 but then casts straight back to int32, so a union too large to fit wraps silently. BoundingRect reports that case as nothing. I am folding both into a single PixelRect in a shared header and keeping the BoundingRect contract, because it is the one that says when the result cannot be represented. The stencil mask and its tests then switch from ScreenRect to PixelRect.

In CountVolumes I need a plain rectangle, so I take BoundingRect(counted, extent) and fall back to drawable. Extent is already intersected with drawable, and counted only grows from such extents, so the fallback should never be reached. The two empty-rect equality rules differ: PixelRect's operator== treats any two empty rects as equal, while ScreenRect's is defaulted. Tests like "a mask never written shows nothing" compare against PixelRect{}, so I have to check which rule the shared type keeps. The tests should pin down the plain union, that an empty side yields the other rect, and the huge rects near INT32_MAX. DrawableRect and ScissorTo still need a home that CountVolumes can reach.